Several source files in the FMX port no longer match the project's formatter output, so running the formatter over the tree churns unrelated code and muddies reviews. Bring the combo popup file, along with the others that have drifted, back in line with the formatter's layout. Behaviour must not change; only whitespace and line breaking should differ.

In this file two statements are wrapped across lines although they fit within the column limit. One is the TqvComboPopup constructor, whose initializer list sits on its own line. The other is the printable-key check in IsDialogKey, where the assignment of false to IsDialog is placed on the following line. The formatter joins both onto a single line. Elsewhere it also splits things regardless of the limit, such as the TAlignLayout and TShiftStateItem enums, the QV_UNIT invocations and the single-line switch cases in TCalendar::KeyDown. This is probably why the other files are touched as well.

I am running the formatter rather than editing by hand, so its layout decides the result even where I would choose another. Editing by hand would only drift again. Nothing semantic moves: conditions, the IsDialog default of true, and the member initialization stay identical. A plain build plus a clean "format check" run is the meaningful test, and existing tests should pass unchanged.